The main-window and sequence-dialog test fixtures each carry their own copy of the temporary-folder plumbing: the temporary root, the path helpers, and the writers for image files and numbered image series. The copies can drift, and any fix has to be made twice. I want one shared piece of test code that owns a test's temporary folder and its image helpers, used by both fixtures. The tests themselves should behave exactly as they do now.

Today `MainFormTest` owns a `QTemporaryDir m_root` along with `Path`, `Img` and image writers, including a `WriteSeries` that takes a folder and a count. The sequence-form fixture repeats `m_root`, `Path`, `Img`, `WriteImage` and its own `WriteSeries`, which writes a.png, b.png and so on into the image folder. I could have the sequence fixture derive from `MainFormTest`, but that would pull in the form, scripted dialogs, fake timers and settings it doesn't need. So I'll move the folder-only part into a small class that holds `m_root` and the path and image helpers, and have both fixtures inherit it protected, next to `::testing::Test`.

Base classes are built before the derived constructor body runs, so `m_root` already exists when `MainFormTest` creates "prog" and "img" in its constructor. The temporary folder also outlives the form, because `~MainFormTest` hides and resets `m_form` in its body and the base members are destroyed after that. The sequence fixture keeps a one-argument `WriteSeries(count)` that forwards to the shared version with `Img("")`. Because that name hides the inherited overload, the call has to be qualified. Its `WriteText` can call the shared file-writing helper instead of opening a `QFile` by hand. Nothing observable changes, so the existing main-form and sequence-form tests, passing unchanged, are the check.